Every transfer window (LeesParSoll, SchrijfParSoll) carries its own near-identical copy of the code that reads its language texts. Adding or fixing a text means editing each copy. Nothing checks that the language files actually contain the keys these windows read, so a missing key only shows at runtime as a default text. I want one shared way of reading these texts, plus a data-set test that can list every key a window expects.

Each subclass of TTransferForm overrides the pure virtual LezenTeksten. Both copies do the same work: they clear PanelTekst and, when no language is loaded, fall back to the design caption and plain button labels. Otherwise they pick the CaptionMode text for the current Mode and set CmdOK, CmdAgain and CmdCancel. They then read PanelTekst0 up to a window-specific count: 8 for the read window and 12 for the write window. Only the section name, the four default captions and that count differ. I plan to keep that data in a small Texts struct that each window returns through a virtual texts(), and move LezenTeksten into the base class as a non-virtual method. A static languageKeys(Texts) can then list the same section/key pairs for a test, so the test and the runtime read from one description. The old switch sent every Mode other than 0–2 to CaptionMode3. I clamp Mode to 0–3 to index the captions, which keeps 3 for high values but sends negative values to mode 0. I also bound the panel loop by the size of PanelTekst.

At the same time, makeComponent is moving out of the base class into a shared makeControllerComponent(this, name, timeout) helper, so the subclasses need that include. The test should check that, for each window's LanguageTexts, every pair from languageKeys exists in the language files. That covers the four captions, the three buttons and each PanelTekst index.